The late-bound helpers `call` and `get_object` take their arguments as a vector of plain VARIANTs. Nothing frees what those VARIANTs hold, such as strings or object references, unless every caller remembers to clear each one. Arguments should be owned and released once the call is done, the same way results already are.

Right now `call` and `get_object` accept a `const std::vector<VARIANT>&`, and `call` hands `args.data()` straight to `platform::invoke_late_bound`. The result side already uses `unique_variant`, but the arguments are bare VARIANTs. Any BSTR or interface a caller puts into them has to be cleared by hand, and a thrown failure between building and clearing probably skips that. I want both signatures to take `std::vector<platform::unique_variant>` so the vector's destructor does the cleanup.

This only works if `args.data()` can still be read as a `VARIANT*` array. That means `unique_variant` must have exactly VARIANT's size and layout, with nothing added. I'll check that and pin it with a static_assert. Every caller that builds an argument vector also has to switch element type. If `unique_variant` is move-only, brace-initialized vectors won't compile, so those callers need `emplace_back` instead. A test should make a call that passes a string argument and confirm that the member receives it intact and in the right order.